When a sequence run (pivot, background creation, anti-shake and the like) cannot read a frame, its message gives only the frame number. It says "frame 5 could not be read; the run stopped" or "saving failed (frame 5 cannot be read)". The host often knows the cause, for example that the frame is too big or the file is damaged, but the user never sees it. These messages should add, on a second line and in the user's language, the host's stated reason for the first missed frame. A frame the host gave no reason for keeps the plain message.

Today CSequenceRun::Step reports only kMissing when the seek does not deliver a fresh frame. LostFramesText builds its line from the frame numbers and whether the run stopped, and the savers call SaveFailedAtFrameText directly. Nothing records why a frame failed. The host offers FrameFailureReason(index, language), but that only means something while the host still holds the frame that seek asked for. So I have to ask in Step, right after the missed seek and before PumpForRun, since pumping could move the host on. I ask for both English and Japanese at that point, because the message's language is chosen later and anti-shake shows both.

I keep one record per run, not a reason per frame. The messages name the lowest frame first, so I keep the lowest-numbered frame missed. A later miss replaces the record when its index is lower, or equal, which refreshes it. The record has to survive End, because CLfBgCreate builds its message in SaveCommand after the run has ended. It copies Loss() into its own member for that. The reason is shown only if the recorded frame is exactly the one the message leads with. Otherwise a reason for frame 4 could appear under a list that starts with frame 2, whose reader said nothing. An empty reason, or an empty frame list, gives just the plain line. Both LostFramesText and a new save-failure helper take the loss, and every caller passes run.Loss(), except CLfBgCreate, which passes its copy.

The test should pin down several cases: no reason before any miss; the reason appearing after a miss; a lower frame taking the record while a higher one does not; save text without a reason for a frame other than the recorded one; and the plain line when the lowest frame's host said nothing, even after End.